The header comment on the message-copy room is vague. It says the room holds "several render calls of the mixer's fullest list" and "a few thousand messages", which counts neither system messages nor what one call can actually send. The comment should state the real per-call worst case and how many such calls the preallocated room absorbs.

The comment describes the preallocated room of kDefaultRecords messages and kDefaultBytes of bytes, sized against the mixer's 64 KiB event list. It leaves out the system messages a render call can also send, and "a few thousand messages" is no bound anyone can check. I want it to give the worst case for one render call. The 64 KiB list with 40-byte entries holds 1,638 messages. On top of that come up to 256 system messages of up to 256 bytes each. Together that is about 1,900 messages and 70 KiB. From this I state that the room holds seven such calls before the main queue drains it.

This is a documentation change only. The drop-and-count behaviour, the parameter mailbox and the log ring stay as they are. I still need to check that kDefaultRecords and kDefaultBytes really cover seven worst-case calls on both counts, messages and bytes. If they don't, the numbers in the comment are wrong. A test could probably enforce this by checking that the constants are at least seven times the per-call maxima, so the comment and the code cannot drift apart.